On a laptop with a short screen, the chart dialog that opens from the result comes out taller than the screen. Its summary text gets cut off and the lower part is out of reach. The dialog should fit the available screen height, with its words whole, and the picture may shrink to make room.

Today ChartDialog sets the chart view's minimum size from the chart's full width and height. It then lays out the summary label and the close button beneath it. Nothing compares that total against the screen, so on a short display the frame runs past the available geometry. The label either loses height or hangs off the bottom. I want the picture to give way, not the words. So I take the screen's available height and subtract the title bar, the frame and the rest of the layout's minimum height. That gives a scale, clamped between a floor and 1.0, which I apply to both sides of the chart so it keeps its shape. I use the parent's screen when there is one, because the dialog's own screen may not be settled yet at construction.

The floor means a very small screen can still overflow. I accept that rather than squash the chart to nothing. The frame estimate from style metrics is approximate. In CommandsTest, the existing chart test should also check that frameGeometry's height is within the screen's available height, and that lblSummary is at least as tall as its sizeHint. The test needs QScreen included.